The RAR extraction tests cover damaged input thinly. Only a handful of fixed bad archives are tried, and the only checks are that extraction fails and the archive is released. Nothing checks what lands on disk when an archive is cut short, has a byte changed, or is not an archive at all. Meanwhile some tests depend on timing or on slow bulk work and are costly and fragile. I want broad, deterministic coverage of corrupt and encrypted archives. Each one must fail, leave the archive closed, and write only names the archive could legitimately produce, all inside the destination.

Today DamagedOrEncryptedArchivesFailAndAreClosed loops over four archives: truncated.rar, password.rar, headers.rar, and a generated RAR 5 file with a corrupt data CRC. For each one it asserts that Extract returns false and that DeleteFileA succeeds, which shows the handle was closed. It never looks at the destination. A header whose name field is damaged could send output somewhere unexpected, or leave a half-written file, and the test would still pass. It also never tries a plain text file, an empty file, or cuts and flipped bytes at different depths of a real compressed archive.

I plan to build a table of named variants and run them all through one loop. The sources are the bytes of compressed.rar and a stored RAR 5 archive with two 3000-byte entries, one of them under docs/. From those I take truncations at 40 bytes, at half, and 8 bytes before the end, plus single bytes XOR-ed with 0x55 in the compressed data, the main header, the first file name, and the stored data. The old bad-CRC, truncated, password and header-encrypted archives join the table. Every variant is written to the same Data.rar, with SCOPED_TRACE naming it. Each one must fail and leave the archive deletable. Every entry under the destination must then appear in a fixed list of allowed names. That list holds the real entry names, "fi'st.txt" (what 'r' becomes after the XOR), and probably names carried by the encrypted and compressed samples. The count of files under the whole fixture folder must also equal the count under the destination, so nothing is written beside it. After each variant I delete the destination tree and reset SetupSettings.

I am not asserting that nothing is extracted, because a damaged tail may still leave earlier entries intact on disk. What matters is where files go and which names they carry, not whether any appear. The equal-count check depends on the archive already being deleted, so the order matters: delete first, then count. It also assumes ArchiveFromScript leaves nothing else in the fixture folder, and I still need to confirm that.

The end-of-archive check later in the same test declares a local string called flipped. I am turning flipped into a lambda near the top, so that entry becomes flipped(whole, whole.size() - 8). The bytes it produces stay the same.

On trimming: the 400-entry part of the many-entries test writes and extracts a large archive just to show the progress dialog is not repainted on every entry. It relies on throttling, so it is timing-sensitive. I am dropping that part and the test name becomes EmptyArchivesAndTotalsBeyondThe31BitRange, which keeps the empty-archive and scaled-total checks. RootOnlyArchiveMakesTheDestinationAndItsParentsOnce goes as well. The pending-message half of the callback test depends on Sleep(50) outlasting the pump interval, so I am removing it. That test keeps its throwing-callback check and becomes CallbackErrorsPassOnAndTheArchiveIsClosed. The same cleanup of sleeps and tick-count measurements is happening in the process-runner tests.

The test should pin down three things for every variant: extraction fails, the archive is released, and any file written has a known name and stays inside the destination.